The render tool's sources sit in one flat folder, so input reading, output writing, progress reporting, plug-in setup and the render jobs are hard to tell apart. The plug-in setup code also lives in the render namespace and pulls in the whole command-line options. It even prints to standard error itself when it finds the plug-in bundle. I want the sources grouped by role, and the setup code kept as its own unit that doesn't print or depend on render-only options. The render job should keep working exactly as before: same tail length, automation, seed and output.

The render job includes its collaborators by bare file name: DriftSeed, Failure, Messages, PluginSetup and WavStreamWriter. It calls the setup helpers unqualified because everything shares the reelsmear::render namespace. Those helpers are parameterOptions, parameterFor, realValueOf, TailEnd, Automation, AutomationPlayer, prepare and applySeed. The setup file has its own copy of nameOf and writes the "plug-in …" line to std::cerr when o.quiet is off. So it needs the full Options just to know about quietness and the bundle path.

The files move into role folders. The input readers go to inputs, the writers, snapshot and hash to outputs, messages and progress to report, plug-in setup, automation, seed and failure to setup, the batch plan to plan, and the render job to jobs. Includes then name the folder, such as "setup/PluginSetup.h" and "outputs/WavStreamWriter.h". PluginHost.h and StandardStreams.h stay at the top level, so their includes are unchanged. RenderJob.h keeps its bare include here, probably because the header sits beside its source. The setup code goes into reelsmear::setup. loadPlugin takes a narrower settings type and a callback it calls with the bundle when a plug-in is found. Callers like the batch path pass a namer built from o.quiet, so the printing decision stays with the front end.

In this file the namespace move is what breaks compilation. Inside reelsmear::render, the setup names are no longer visible. I qualify every use with setup:: rather than adding a using-directive at the top. A using-directive would hide which names come from setup and could let a render-side name silently win a lookup. Explicit qualification keeps the boundary visible, and it is the same style already used for host::tailLengthSeconds. The touched uses are the stretchOption and feedbackOption references into setup::parameterOptions, and the signatures of longestEchoSeconds, echoesSustain, tailFor and the RenderJob constructor, which take a const setup::Automation*. They also include the TailEnd::automatic and TailEnd::fixed calls, the AutomationPlayer construction, and the prepare and applySeed calls. Options stays unqualified because it is still a render-side type. RenderJob reads tail, bit-depth and quality fields from it and passes it to setup::applySeed. I need to check that applySeed still accepts whatever Options converts to, or takes Options directly.

The logic must not move at all. The Feedback check still compares the normalised value against getValueForText of 100. That keeps the comment's case intact: a value of 99.96 % that shows as "100.0" still dies away. The longest Stretch still folds in the automation points. The fixed tail still rounds tailSeconds, or the plug-in's reported tail, times the sample rate. The seed is still applied after prepare and before the play head is set, which is where the comment says the instance runs no audio.

Beyond this file, the build's include paths must cover the new folders' parent. Every other includer of the moved headers needs updating, including Render and Batch, which already change. Any remaining unqualified use of setup names elsewhere in render code will surface as a compile error, which is useful here. Render's now-unused nameOf can go once setup no longer prints.

For tests, a clean build is the first check. After that, a render with automation should produce output identical to before. A run with a seed should behave the same, and so should runs with both automatic and fixed tails, including one with feedback automated up to 100 %. I also want to pin down that the plug-in bundle line still appears without quiet mode and stays absent with it, now that the decision sits with the caller.